The admin command-line tool runs its database commands in-process with the embedded engine, and the engine's threads can still be running when main() returns. Each command should leave no engine thread behind before the process exits, whatever its exit code.

FbClient::shutdownAll already exists. It walks the registry and calls provider->shutdown with fb_shutrsn_app_stopped through a raw CheckStatusWrapper, then disposes the status and releases the provider by hand. Its comment frames it as a generic end-of-program step. It differs from the project's usual call pattern, and the release only happens if control reaches that line. I want it to go through fbcall::run with a ThrowStatusWrapper like other calls. A small RAII holder then releases the provider even when shutdown throws, and an FbError is caught and dropped so one failing library doesn't stop the loop over the rest.

The header comment should state the real purpose: a process about to exit after embedded work must not let engine threads outlive main(). The comment also needs to say errors are ignored. The command file then defines a template that runs a command, calls shutdownAll after it and returns the original code, though the table entries shown set .run to the command functions directly. A test should check that a command's exit code is passed through unchanged, and that shutdown errors are swallowed.